Headless session runs spend too much time on per-frame picture work. Every changed picture gets hashed even when no trace is being written, and the hashing and the frame capture both copy pixels one at a time. Runs without a trace should skip the checksums entirely. All pixel copies should be faster, and trace checksums must stay exactly as they are.

Right now afterFrame calls hashPicture whenever pictureChanged_ is set. The checksums only feed the trace line, so a run without one (session_.line empty) does that work for nothing. I'll also require session_.line before clearing the flag and hashing. If a hash is ever used across a point where the line goes from absent to present, deferring it could lose something, so I still need to check where the line gets set. Inside hashPicture, the loop splits each uint16_t into a low byte then a high byte. That is exactly the memory layout on a little-endian host, so I can memcpy the buffer when std::endian::native is little and keep the loop for other hosts. The byte stream stays the same everywhere, so checksums don't shift. This needs <bit> and <cstring>.

The frame capture in HeadlessWindow::present has the same slow shape, calling pixel(x, y) for every pixel. I'll copy each row from data() using the surface stride, clamp both dimensions to 0..320 and 0..240, and add <algorithm> there. A test should check that trace checksums are identical before and after on a known scene, including surfaces narrower or shorter than 320×240, and that a run without a trace still behaves the same.